The column header's title is drawn by a private flat push button that is transparent to the mouse, so every press on the title falls through to the header and can reach the header cell's delegate. A click on the title should stop at the title and do nothing: the header should not see it and the delegate should not be told. Presses beside the title should still reach the header. The title should also be the application's own button type, black and left aligned at the header's title size, without the picture or text-colour looks.

Today the cell builds a small QPushButton subclass. It is flat, takes no focus, carries Qt::WA_TransparentForMouseEvents, uses kTitlePixelSize, and paints its own black, left-aligned, vertically centred text. The mouse attribute is what sends presses on the title through to the header's viewport. The header comment says this is deliberate, so that columns stay resizable by their edges. That is the behaviour I want to change for the title itself.

I could just drop the attribute on the subclass, but I want the title to be a KorvoUpdateButton like the application's other buttons, with its look states open to inspection. A KorvoUpdateButton with no action then swallows the press itself. Its paintEvent currently always centres the text and takes the look's m_textColor, so it needs two additions. One is an alignment, centred unless set and always combined with Qt::AlignVCenter. The other is a title colour of its own that the looks do not override and that falls back to the look's colour while it is invalid. The disabled half-alpha rule keeps applying to whichever colour is used. In the cell I turn off showBackgroundImage and onlyShowTextColor, set it flat, and set an arrow cursor, since the button probably shows a different one by default.

checkButton() and the QPointer member become KorvoUpdateButton, the header includes that class instead of QPushButton, and the header comment needs rewording. A test should check the button's properties: no picture or text-colour look, black title, left aligned, and the title pixel size. It should then click the title and see no press at the header viewport, no delegate call, and the highlighted look cleared after release. Finally it should click beside the title and see the header still get that press.